The Peltier-state test in the status report tests repeats checks that other tests already make. Heating (1) and cooling (-1) are already covered by the expected report texts earlier in the file. The test should only check what is not covered elsewhere: that any other state value is reported as Stop / 停止中 in both languages.

Right now PeltierStatesOtherThanHeatingAndCoolingAreStop loops over a table of five cases. Each case holds a state plus the expected English and Japanese words. The state is set with HealthSet, and the test looks for "Peltier Status : X\n" and "ペルチェ駆動 : Y\n" in statusText from Build. The 1 → Heating and −1 → Cooling rows repeat what the full-text comparisons above already pin down. The name of the test even says it is about the other states. So I am cutting it down to just those states and adding a short comment that heating and cooling are covered in the texts above.

I am keeping 0 and 2 as the state values. Zero is the natural idle value. Two is a positive value outside the known set, so it checks that unknown codes fall back to Stop and are not treated as heating. Dropping −2 loses the negative out-of-range case. That is a tradeoff I accept only if the mapping probably compares for equality to 1 and −1, which I should confirm in the builder. With one expected string per language, the struct can go. The assertions can use fixed literals instead of building std::string values.